The name-list code passes and returns bare integers whose meaning is hard to see at the call site. The argument to add_names that says which found files to take is 0, 1 or 2. Its result is compared with 0 for "done" and -1 for "no room left". The result of select_by_include_list is tested against 0. Readers have to look up the callee to know what a literal means, and a wrong number compiles without complaint. I want these values to carry named meanings, so that callers, including the tests, say what they intend and mistakes show up at compile time.

Right now add_names takes a plain int as its sixth parameter. main_flow passes s.include_hidden straight through for the archive list. Every other call, for the exclusion list, the temp-file pattern and the include list, passes 0. The result is also an int. build_include_list treats 0 as success inside the read_list_file callback and breaks out of the argument loop when it sees -1, which means the name limit was hit. Nothing ties those numbers to their meaning, and any int would be accepted. I'm replacing them with scoped enums: FoundFiles with Plain, HiddenAndSystem and WithDirectories, and Adding with at least Done and NoRoom. select_by_include_list gets a Named result with Yes.

The only place that converts is where s.include_hidden reaches add_names in main_flow. I could cast the setting directly, but that quietly depends on the enumerator order and on the setting never going outside its range. Instead I map it explicitly: 0 becomes Plain, 1 becomes HiddenAndSystem, and anything else becomes WithDirectories. Every value other than 0 and 1 ends up as WithDirectories. That matches what I believe the old numeric checks inside add_names did, but I still need to check how its body compared the number.

The definitions in the header and inside add_names, add_name and select_by_include_list need changing along with the callers. The comparisons in the read_list_file lambda and in the break check change to the named values. The tests change too: the fixture's exclude and include helpers, the duplicate case, the name-limit cases and the selection helper that now compares with Named::Yes. The tests should still check that a full list reports NoRoom, that the added count stays at 3, and that the "Exceeded name limit of 3 at D" message still appears. That shows the behaviour is unchanged and only the types are new.